When a rejoin gap is cut short, the view is cleared so that only the newest part of the missed messages is shown. That wipes out the user's own rows too: messages they just sent, or ones not yet confirmed, vanish until history pages back. Those rows should stay visible, placed among the gap's messages in archive order, so the user never loses sight of what they sent.

Today closeGap, when gap_.cutShort() holds and the missed list is non-empty, sets historyBelowSeq_ to the oldest missed seq, calls messages_->clearRows(), and then emits missedMessage for each missed message. Everything older than that point is left to paging back, which is fine for other people's messages. The user's own rows are the problem. One that is newer than the oldest part shown, or one with msgSeq 0 that is not answered yet, will never come back through history, so it simply disappears. So before clearing I pick out the own rows, isSelf with msgSeq 0 or msgSeq at or above oldestShown, using a new MessageModel::takeRows that also takes held messages and keeps an own copy from being counted as gone before its confirmation.

Appending them all at the end would misorder them. Instead CarriedOwnRows merges them with the missed list: before each missed message I show again the rows that belong before it, and after the loop I show the rest. showAgain recomputes the time label with timeText, since the neighbouring rows have changed, and uses appendSoon. A test should check that an own row falls between the right missed messages, that an unconfirmed row ends up last, and that own rows older than oldestShown are dropped.